The download protocol object carries all per-line state itself. Serial baud and parity, the current LPT address and channel, the reported size and identify errors all sit as public fields, next to paired Lpt and Com methods that callers pick by hand. The parallel and serial lines should each be self-contained, exposing the same operations, so callers such as the COM scan stop poking fields. The download scenarios should then run the same way over either line.

Today ScanCom reaches into DownloadProtocol directly. It writes SerialBaud and SerialParity, calls ApplySerialSettings and CheckAttentionCom(255), then ProbeSerialBaud and IdentifyCom. On success it reads ReportedSize, SerialBaud and SerialParity back off the protocol to fill the unit's Port record. That only works because one object carries the state of both lines at once. The LPT probe and ResetCommandB mutate the same shared fields, so any caller can leave the other line's state half-set. The protocol is moving to two link objects reached through Lpt() and Com(). In ScanCom I take the ComLink once, set 115200 and even parity as a settings pair, apply them, check attention with false where the 255 mode was, then probe the rate and identify. The found unit's size, baud and parity now come from the link's accessors.

I considered keeping thin forwarding methods on DownloadProtocol. But the header already drops the fields and the split methods, so ScanCom has to move now, alongside ProbeLptB and ResetCommandB. I need to confirm that CheckAttention(false) means the same as the old 255 mode argument in ComLink, since that mapping is easy to get wrong. I also need to check that Settings() reflects the rate ProbeRate settled on, not just the requested 115200, because Port.BaudRate should record the working rate. The new either-line test covers downloads over a serial rig with a fault plan. A detection test should pin down that a found COM unit reports the probed baud, the parity and the memory size.